When the day changes and the quarantine is due to be emptied, housekeeping deletes every file at the top of the quarantine folder, whatever its name. If someone sets the quarantine folder by mistake to a folder of their own documents, mail or dotfiles, those files are lost at the next emptying. Emptying should remove only files named the way quarantine copies are named (the verdict time, an optional numeric suffix, ".txt") and leave every other file where it is. Subfolders and their contents should stay untouched, and symbolic links should still never be followed.

Right now the emptying pass walks the top level of the quarantine folder and removes every entry that is not a directory. Subfolders are left alone, and a symbolic link is removed as a link so its target survives. What the pass never checks is the entry's name. The existing test that empties the folder even plants ".hidden" and "b.eml" and expects both to go. So the only thing between housekeeping and a user's files is the folder setting being right, and a wrong setting costs real data.

Quarantine copies have a fixed shape. They are named after the verdict time as fourteen digits plus ".txt". When that name is taken, a dash and a counter come before the extension, so a planted "20260102030405.txt" pushes the copy to "20260102030405-1.txt". I will test each top-level name against exactly that shape: fourteen digits, then optionally a dash followed by one or more digits, then ".txt" at the very end. Only then does the entry count as removable. I could instead keep a record of the copies written, but the name already carries that information and survives restarts. A plain name test is also easy to make strict. The strictness matters at the edges: thirteen or fifteen digits, a dash with nothing or a letter after it, an underscore in place of the dash, a trailing ".bak" and a leading character must all fail to match. Dotfiles and ordinary names like "notes.txt" fail too. The symlink handling stays as it is. A link with a matching name is still unlinked and never followed, and a directory link is still skipped.

The tests need updating. The existing emptying test should use matching names such as "20251231235959-1.txt" and "-12.txt". The symlink test's file link needs a matching name, or it would now be kept. A new test should plant all the near-miss names in the quarantine folder and check that each one is still there after an emptying that reports success.